Window positions come back from the position file unchanged. If a window was saved on a monitor that is no longer attached, it reopens off-screen and the user cannot reach it. Windows whose saved place is no longer visible should come back onto a screen. Windows still visible should keep their saved place.

Today restoreWindowPositions moves the frame and the multi-device window to whatever coordinates the file holds, with no check against the screens that exist now. I want a widget-free rule in framelogic, next to initialWindowPlace and cascadeWindowPlace, so it can be unit-tested with made-up screen lists. The window itself only needs to gather each screen's availableGeometry and apply the rule to the frame and the multi window after loading. I judge visibility by the title bar, not the whole window, because the title bar is what the user grabs. I treat it as a 24 px strip as wide as the window, with width at least 1. The place is kept if, on some screen, at least min(width, 80) px across and 8 px down of that strip is visible. Otherwise the window is clamped into the first screen, and where it is bigger than the screen its left/top edge stays on the screen. With an empty screen list the place is returned unchanged.

Tests should pin down the cases on both sides of the thresholds. A window with 100 px seen stays; one with 50 px seen moves to x 0. A window with 15 px of title height stays; one with 5 px is pulled up to fit. A window on a monitor that is gone is clamped to the first screen. I also want one frame-level test that writes far-off coordinates to the position file and checks that both windows open inside the primary screen, with the multi window's size kept.